Saving a record with a number, currency or date field that holds an unusable value, such as "1e400" in a price, should not silently fail or write bad data. The save should be refused with a message naming the field. Editing should stay open, that input should get the focus, and nothing should be written.

Today both save paths, PushButton6_Click and writeShownPageAndUpdate, go straight to m_page->write with the browser's records. A value the database refuses keeps the window editing, but a typed value that is simply not a valid number or date for its kind gets no early check that names the field and puts the user back on it. The page now holds number, currency and date inputs typed in the user's locale. So I want a check in Form1 before any write. RecordPage gives the first problem input in field order together with its message. When one exists, valuesCanBeSaved tells the message through m_messages, focuses that input and returns false. Otherwise the existing write and then save or update follow.

I put the check in Form1, not inside RecordPage::write. That way nothing is written to the cursor at all, and the messaging and focus stay with the window. The check runs first in both paths, so a refused value never reaches write. A test should pin down several things: that "1e400" in Price gives exactly one message, "\"Price\" is not a number". That the input keeps its text and the focus while editing continues. And that the stored value stays unchanged.